The test sources do not follow one consistent layout. Some test files list the header under test among the other project headers instead of first. Long expressions and initializer lists are broken at arbitrary widths, and trailing comments do not line up. The test code should be reformatted to the project's house style, with no change in behaviour, so that style checks pass and future diffs stay small.

In the references test, "hbond/references.h" sits after gtest next to "support.h". Elsewhere, "geometry/geometry.h" and "hbond/donors.h" sit among the other includes in the same way. The usual style puts a test's own header first, on its own, followed by the system and library groups. The `names` array initializer wraps oddly at a short width, and one trailing comment after `EXPECT_EQ(found[2], 0)` does not align with the comment on the next call. The other files show lines up to about 100 columns being joined or split the same way, so this is one formatter pass over all the tests, probably clang-format with a shared config.

I do not reorder or edit anything by hand beyond what the formatter produces. I leave every value, index and expectation untouched. In particular, `find_references` keeps being called with windows 3, 2 and 100 and the same `found` checks. The only thing to verify is that the tests still build and pass exactly as before, and that a later formatting check reports no changes.